When a camera connects and a previous session for the same camera exists, the app asks "Would you like to load the previous session?" and waits for the answer. Only after that does it record this camera and the current time as the last session. While the question is open, the stored camera and time are stale, so anything reading them in that window, or a quit before answering, sees old values. The record should be refreshed as soon as the check has decided what to do, whether the user then loads or cancels.

Today `checkSession` works out `same` from the stored "LastSessionCameraId" and "LastSessionTime". It then clears the session, reloads it automatically, or shows the alert, and only at the very end writes this camera id and now into the defaults and synchronizes. The alert waits for its answer, so until the user presses a button the defaults still hold the previous time. I want the write and the `synchronize` to happen right after `same` is computed and before any branch. `same` has already been read by then, so moving the write earlier does not change which branch is taken. Writing again after the answer would leave the window open. Separately, `receivedNewObject` can probably call `shouldDownloadThumbnail` with `lastFileName()` before taking `mLastFileNameLock`, so the lock is held only while `mLastFileNameString` is updated. Whether anything else depends on that ordering still needs a look.

The session-check test currently covers only the accepting path for the "same camera, asked" case. I'll rename that case to "asked and loaded" and add an "asked and declined" case: auto-reload off, the session is not reloaded, but the alert is still shown. Each case gets an `accept` field that defaults to true, so the existing cases keep their meaning.

Each iteration sets `presenter.answer` to press OK or Cancel according to the case. The callback also captures "LastSessionTime" at the moment the alert is answered. For the asked cases, the test should check that this captured time is within 5 seconds of now. The stored session is a minute old, so this shows the record was refreshed before the answer and not after it.